Tests that wait on background events or channels each hard-code their own timeout. Some use 5 seconds, some 10, some 30. On a slow or loaded machine the short ones fail even though nothing is wrong. We want one shared, generous limit that only catches real hangs.

In the panic hook tests, `recv_timeout(5s)` waits for the "process-panicked" event in two places. One is inside the `PanicReporter` stop callback, which records whether the event was already queued. The other is the loop that expects two events with logging turned off. Other tests across the project do the same thing with 10s or 30s. The numbers are arbitrary, and their only real job is to keep a broken test from hanging forever. A tight bound like 5s makes the test depend on machine speed. Raising each literal by hand would just leave a new set of scattered, inconsistent values.

So I'll take the one shared guard duration from `base/test_support/hang_guard.h`, include that header, and pass `test_support::kHangGuard` at both call sites. The checks themselves stay exactly as they are: the item must exist, hold a value, and have kind "process-panicked". On success the tests behave as before, because the receive returns as soon as an event arrives. Only a genuine hang takes longer to report. The sibling test files that use the same pattern should switch to the same constant.